The status bar view reads its folder's free space on the background pool itself, and it keeps its own capacity, reader and generation counter to do so. That is async plumbing inside a widget. The same pattern appears in the preview and path bar widgets. The free-space lookup and its stale-answer handling should live in a model the view only asks and listens to, so it can be tested without a widget.

Today StatusBarView holds a CapacityReader, an optional capacity and a generation counter. requestCapacity bumps the generation, captures the current folder and calls runInBackground. The callback drops the answer unless the generation still matches, the tab is alive and the tab is still on that folder. It then stores the capacity and calls updateFree. On a history change it resets the capacity, redraws, and requests again. All of this is threading bookkeeping mixed into view code. The preview widget and path bar are being moved the same way, so I pull this out into a FreeSpaceModel owned by the view.

The model takes the reader and has request(folder), reset(), capacity() and a capacityChanged signal. The view connects that signal to updateFree. That is why the explicit updateFree after a reset goes away: reset probably has to emit capacityChanged so the label clears. The model must still drop stale answers: an older request, or a folder that has since been reset away. Tests should pin down that a late answer for a left folder never reaches capacity(), that reset clears the value and signals, and that the newest request wins.